Before a large call such as a prediction or a fit starts, the memory guard checks the planned allocation only against the tightest room it knows of: machine memory, the cgroup limit, or the room RLIMIT_AS leaves. It does not count the address space that new worker threads reserve for their stacks and allocator arenas. A process under `ulimit -v` can therefore pass the check and then fail inside the call. The guard should also judge memory plus those reserves against the address-space room alone. When that room is what refuses the call, the message should name it and name the reserve.

Right now `MemoryBound::exceeded_by(bytes)` reads the figure lazily. It does so only once `bytes` passes `kUnreadMemoryBytes`, and then it returns `bytes > figure_.bytes`. `read_memory_figure` keeps whichever of the group room and the address-space room is smaller, so after that call the other one is gone. That is a problem because the two limits count different things. A cgroup limit counts resident memory, and worker stacks and arenas are mostly untouched mappings. RLIMIT_AS counts every mapping. If I just added the reserve to `bytes`, a process under a 1 GiB group limit with no `ulimit -v` could be refused for reserving 100 GiB it never touches. If I left the reserve out, a process under RLIMIT_AS could pass the check and then fail when the pool starts its threads.

So the figure needs to carry the address-space room on its own. I'll add a field to `MemoryFigure` that holds the RLIMIT_AS room, with 0 meaning there is no such limit. `read_memory_figure` fills it in. A read room of 0 gets stored as 1, so that "limit present but exhausted" doesn't look like "no limit". `exceeded_by` then takes an optional `reserved` argument that defaults to 0. It first judges `bytes` against the binding figure as it does today. If that passes, it judges `bytes + reserved` against the address-space room, saturating at `kNoFigure` so the sum can't overflow. When the second check fails, `figure_` is rewritten to name the address-space limit and its room. That way the refusal names the limit that actually bound, not the group limit that was satisfied.

The unread shortcut stays keyed to `bytes` alone. A call holding less than a mebibyte reads nothing, however large the reserve. That keeps small calls from touching `/proc`. It may let a tiny call with a huge reserve through, but the reserve belongs to the pool, not to the call, and the comment will say so.

Callers need to know the reserve. On the answer path, `answer_exceeds_memory` will ask how many pool workers are not started yet (`unstarted_workers(default_pool_threads())`) and multiply by `worker_address_space()`, probably through new helpers in the pool header that still need checking. For the message, a `reserved_text` helper appends ", and the N worker threads the fit starts reserve X bytes of address space beside them". It returns empty unless the figure's limit is the address space and both `workers` and `reserved` are nonzero. It also handles the singular form ("1 worker thread … reserves"). The tree guard's refusal wording in the other test file is being reworded as well: the trees still to come are named first, and a lone tree no longer reads "first 1 tree … each". That is separate from the reserve logic.

The tests should pin the decision table with a parameterized suite over a fake system. First, 900 MiB under a 1 GiB group with a 1 GiB reserve and 2 GiB of address room passes, and the figure stays the group's 1 GiB. Second, the same memory with a 1200 MiB reserve is refused and names the address space at 2 GiB. Third, memory one byte past the group is refused and names the group. Fourth, with no address limit, a 100 GiB reserve changes nothing. Fifth, `kUnreadMemoryBytes` of memory with a 10 GiB reserve reads nothing and leaves the figure at 0. The fake's address-space source is offset by a mebibyte, probably because `address_space_room` subtracts current usage. That should be confirmed against `FakeSystem::sources`.

A second test should pin the text. `memory_figure_text` gets checked for all three limits with "when the call began", whoever the caller is. `reserved_text` should be empty except under the address-space limit, give the plural and singular wording, and be empty again with zero workers.